Host mode refuses to start when a profile folder or the MCP clients file looks shared, but it only prints a generic sentence. Users can't tell which path was refused or why. It also rejects group-writable files even when the group is the user's own private group, which is a common default setup. Refusals should name the path and the reason, and writes allowed only by the user's private group should be accepted.

Today the owner-and-mode check returns a bare "not private" error. It fails on any group or other write bit unless the entry is a sticky ancestor folder. So a user on a system with private per-user groups gets refused for a 0660 file. In every case the host-mode test sees only the final sentence, such as kProfileOwned. I am splitting the check. The other-write bit still refuses. The group-write bit refuses only when the group is not the user's own private group. Each refusal writes a line to standard error with the path and what was wrong: the link count, the owner, or the octal mode and who it lets write. Callers keep the same error text.

In this test, the "profile open to others" case now expects the stderr line for mode 0777 ahead of kProfileOwned. I am adding a case for the clients file at 0660, chowned to gid 65534. The test expects the group-65534 refusal, followed by the revoked-client sentence.